Window style mask constants are defined inline in the NSWindow header. Other AppKit code that only needs the style-mask type and flags must pull in the entire window header to get them. The mask definitions should be usable on their own, without depending on NSWindow, so the dependency goes away.

Right now this header defines NSWindowStyleMask as an unsigned long inside Platform::AppKit. It also defines the Borderless, Titled, Closable, Miniaturizable and Resizable constants next to the NSBackingStoreType definitions. Any code that wants a style mask has to include the full window header along with its NSView, NSViewController, delegate and WindowPeer dependencies. I'm moving these definitions into their own platform/appkit/NSWindowStyleMask.h header and including it here. Everything that includes the window header keeps seeing the same names in the same namespace with the same values, so existing call sites don't need to change.

I'm leaving NSBackingStoreType where it is for now, because nothing seems to need it separately. The new header has to keep the same namespace and the same bit values, which run from 0 for Borderless up to 1UL << 3. Otherwise code that combines or stores masks would change meaning. A compile check should confirm two things: a file including only the new header can use the constants, and the window header still builds without redefinition errors. Other files that declared their own copies should probably be checked and switched over too.